Comparing a meter's or spreadsheet's ".csv" or ".txt" table of levels today goes through the ".snd" data-file reader, so it comes out as a file with no levels at all. Such tables should read the way Import Levels reads them, and a table with no levels should fail with a reason.

Right now ReadComparedFile sets up a fresh model with InitModel and SetupNodes(model, true). It then always calls LoadDataFile, whatever the name, so a level table is treated as a data file and gives nothing useful. I'll pick the reader from the file name: a path ending in ".csv" or ".txt", in any case, is a table. I prefer this to sniffing the contents because it is simple and matches how users name meter exports. For tables, the file is read with ReadFileContents, capped at kMaxTabularBytes, and parsed with ReadTabularLevels. A parse failure hands back error.message as the reason. The levels then go through ImportLevels, the same path the window's import uses, and if that reports LevelsImport::BandSet I rerun SetupNodes(model, false). Every other name still goes to LoadDataFile. The header comment also needs to describe the table case.

The test should use an upper-case "meter.CSV" holding "Hz;dB" with semicolon separators and decimal commas. It should check that the result is octave, that levels[0] is 55.5, and that levels[4] is 42. It should also check that a ".txt" file with no levels fails.